Several rough edges in regkit's file checks and updates. A file name holding the DEL character (0x7f) should be quoted like other control characters: in finding locations, in the suggested `regkit update` command, and in --diff headers.

When updating a part file's header fails, the error should say why. The part file may have changed during the run. Its header may have the part file's own name, for example when --part-ext covers `.h`. The rewritten file may not hold the new text. In every case the user's text must survive.

Running `regkit check --diff` on a directory from elsewhere should name a stale header relative to the path given, so the diff applies with `patch -p1` there.

Right now `TFileCheck::Update` turns a `TUpdateOutcome` into findings with its own switch. Written becomes Updated, plus a note and a fix-up of passed-over lines. Unchanged becomes UpToDate. For Failed, the message depends on the error kind and the failed step: `kChanged` for Changed, `NotVerified(backup)` for the Verify step, `NotDurable`, the backup create/write messages, and a second finding for any leftover temporary name. The part-file path writes headers through the same kind of outcome. It probably words its failures separately, or only partly, so a part file saved mid-run or a header that fails verification may not read the same as a plain source. I want one place that maps an outcome to findings, `TFindings::OfWrite`, and I want both paths to call it. Copying the switch into the part-file code would let the two drift apart again.

The same-name case needs its own refusal. If --part-ext includes the header's extension, `DefaultDestination` can return the part file's own name. Writing the header there would replace the input with generated text. Before anything is written, that update should fail with "its header would replace the part file itself" and leave the part file byte for byte as it was. The LSP server also has to know which extensions are part files, so it now takes the whole `TOptions` and hands `PartExtensions` to its documents. Its pass diagnostics go through `TFindings::OfPass`, so they read as they do in regkit check.

For quoting, DEL is a control character that sits outside the low range, so a check limited to bytes below space probably lets it through raw. It should be escaped in each form. The C-style name uses octal `\177`, both in locations and in diff headers. The shell command uses `$'./a\x7fb.h'`. Adding `a\177b.h` to the existing quoting test puts it first in walk order, so the index of the space-named file, the one left out of the diff, moves from 2 to 3.

For the diff from another directory, the header's name has to be built the way the part file's is: relative to the PATH given on the command line, not to the working directory and not as an absolute path. Then `--- a/parts.h` applies with `patch -p1` run inside that directory. The test runs the check forked from a second temp directory and prints only the diffs. It asserts the header is the second result and is Stale, and it checks the header lines. Then it applies the output with /usr/bin/patch in the part file's directory. Finally it compares the header with what `TPartEngine::Generate` produces for the same part text, so the whole round trip is pinned.

The failure test covers the three cases in sequence. `SaveBeforeRename` rewrites the part file before the header is renamed into place, which must give "changed during the run; not rewritten" and keep the old header. The `.h` extension gives the self-replacement error. A hook at the Synced point overwrites `a.h` once the new text is in place. That must give the "does not hold the new text" message naming `a._h`, and the backup must still hold the stale text. Counting `Overwrites` proves the hook actually fired, rather than the message coming from some other failure.

Elsewhere, a run that names a source and a hard link to it under another directory should rewrite through both names, and the test checks both hold the generated text.